The room-shader GPU tests only check synthetic screens built in code. We also want to render a real game screen, with its palette and fade palette taken from config, and check it against what the game would produce. This catches shader mismatches on actual content.

Right now the fixture header holds only the synthetic scenario's constants: fadeFactor 0.25, effectA 3 and effectB 7, and a waterLevel that puts the lowest block row under water. The test side takes palette, fade palette, effects and decal straight from the synthetic texel functions. For a "real" scenario, the app and the checking test both need the same material values and probe positions. So I'm putting them in this shared header: realFadeFactor 0.3, realEffectA 2 and realEffectB 13. I'm also adding a small RealProbe list of 15 named fractional positions laid out as a 5 x 3 grid. It is generated by index, so the app and the test can't drift apart.

The probe positions are fractions of the window, not pixels. x runs 0.1 to 0.9 and y runs 0.2 to 0.8, which keeps every probe off the window edges. The names are string literals, so the returned pointers stay valid. A test should confirm that each probe's colour matches the expected mix computed from the loaded images. That mix has to use these same values.